The comment above the translation-metadata entry in the generated CMake manifest explains the entry by its motive, shard copies of function texts, not by what it is. It should say plainly that this records what the graph was emitted from and is checked on every configure.

In WriteCMakeManifest, after the shard and registration-source lists, the emitter writes a commented block that sets ZUL_BASE_TRANSLATION_METADATA to the metadata path. The C++ comment above it argues the case: the shards hold their own copies of the function texts, so without the check a build after the translation changed would quietly keep building the earlier one. That motive is already stated in the emitted CMake comment, which says a build after the translation changed, or without it, stops here. The C++ comment should instead say what the entry is: the record of what the graph was emitted from, checked by every configure. Whether every configure really runs that check is worth confirming in the CMake side before I write it down.

The note that each message starts with a blank, so CMake prints it as it stands on one line instead of wrapping it, stays. It still explains the message format. The emitted text itself and the set line are unchanged, so the generated manifest comes out byte for byte the same. No test needs to change. Any existing test on the manifest output should still pass unchanged.